A boundary grid today allocates whatever its width and height ask for, with no way for the caller to cap it. The exact solver already honours a caller-given memory budget and refuses up front, but the grid it reads is built with no limit, so a large request can still take more memory than the user means to spend. Grid construction should take a memory limit from the caller and keep within it, just as the solve does. Every caller should state its limit explicitly; the tests and the benchmark must keep building the grids they need.

Right now every test in this file builds its grid as BoundaryGrid(nx, ny). It fills the grid with fillBoundary, then either solves it exactly or runs walks on it. The solve side already has a memory discipline. AGridTooLargeForTheMemoryIsRefusedUpFront computes exactSolveBytes(domain) and expects a refusal before any work starts, and the progress test passes kPlentyOfMemory through ExactSolveOptions. The grid itself sits outside that discipline: its storage is sized only by the two dimensions, and the caller has no say in it.

I want the budget to apply to the grid as well. So BoundaryGrid's constructor will take a third argument, a memory limit in bytes, the same kind of number the solver's options carry. I am making it a required parameter rather than giving it a default. A default would let every existing call keep compiling, and the limit would quietly become whatever the default was. Making it required means each caller decides what it can afford. That decision is the point of the change.

The catch is that every construction site has to change. In this test file that covers the reference checks over kDomains, the sine-series comparison, the hand-solved 3 by 3 grids, walkDisagreements and the walk tests, the inner-corner rejection test, the huge and non-finite value test, the memory-limit test, the death test, and the progress test. The progress test builds both a 30 by 30 grid and an 800 by 800 one. I do not want each test to pick its own number. I will put one shared test constant in a small test header, grid_memory.hpp, and include it here. Every grid in these tests then uses kTestGridMemory. The constant has to be generous enough for the largest grids these tests build, 800 by 800 here and 600 by 600 in the death test. It should still be a real finite number, so tests do not pretend there is no limit. The benchmark outside the tests has no budget to respect, and it passes std::numeric_limits<std::size_t>::max(), which means no practical cap. That needs the limits header there.

There are edge cases to watch. The byte count for a grid is a product of two Int16 dimensions and an element size. With Int16 sides it cannot overflow size_t in practice, but the comparison against the limit should be done without narrowing all the same. The death test builds its 600 by 600 grid inside solveCapped and then reads /proc/self/statm to set its own cap. I need to check that the grid's own limit check does not trip before the out-of-memory path that test is meant to reach. With the test constant set generously, it probably does not.

This file mostly needs to keep behaving exactly as before. The reference values, the walk agreements, the finite and non-finite reporting and the progress stages should all be unchanged once the limit is threaded through. The grid-size limit affects only construction, not the values the grid holds.

A test should also pin down the new refusal itself. Building a grid whose storage exceeds the given limit should fail in the same up-front way the exact solve fails. A grid that fits exactly at the limit should be accepted. That probably belongs with the grid's own tests rather than here, so I still need to look at where those live. In this file the job is only to give every grid an explicit, shared budget.